The software encoder's live session has three problems. It ignores the encoder's carrier and power switches: turning either off should silence RDS while the 19 kHz pilot keeps playing, so stereo receivers stay locked. The status file is written from the loop that feeds the sound device, so a slow disk can stall the audio. At the end the status file is removed even when another process now owns it. The frame count should also be able to ask for zero frames, and group playback needs a way to run until stopped.

Today PlayLive reads the state file every 50 ms of device time and renders whatever groups it holds. Nothing in the modulator lets the carrier or power flags reach the output, so "RDS off" on the encoder has no effect on air. The status file is rewritten once a second inside the same loop that writes to the sink, so any stall in that write lands on the audio. The end of the session removes the file without asking whose it is. The frame count is also limited: zero means "until stopped", so a caller cannot ask for no frames at all.

I will gate only the 57 kHz subcarrier through the modulator's new setSubcarrier switch and keep the bit clock running, so the phase holds when RDS comes back. Muting the whole render would also drop the pilot and take stereo with it. The status write moves to a thread of its own. SessionHooks gains a writeStatus hook, which defaults to WriteAirStatus beside the state file, and a SettingsFileSystem pointer for the final removal. With those, tests can stall the writer or fake the file system. The file is removed at the end only if it still names this process. For frames, `>= 0` now means exactly that many (0: none). For PlayGroups, a negative count means run until stopRequested, and an empty group list plays the pilot alone. AirStatus probably needs rdsOn filled in, and callers of the old frame meaning need a look.

Tests should pin down three things. A carrier or power change mid-stream leaves only the pilot within 100 ms. A stalled status writer never delays the sink. Removal spares a file that another process has rewritten.